The open and save file dialogs can freeze the whole program. When a dialog lists a folder, the platform dialog or its icon and type lookup may read the files themselves to guess what they are. A device, a named pipe or a /proc entry read that way can block forever. The dialogs should list a folder using file names alone and never open any of the files it shows, in both open and save mode. Choosing, cancelling and returning a path should keep working as they do now.

Today openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Each returns nullopt when the path is empty and the path otherwise. Those helpers may hand off to the desktop's native dialog, and even Qt's own widget uses a default icon provider whose MIME and icon guessing can read file contents. Nothing we control stops a listing from opening a file, so a single odd entry in a folder can hang us.

I'll build the QFileDialog myself in one shared helper, runFileDialog, which takes the accept mode. It sets DontUseNativeDialog so the listing stays in Qt's widget. It installs an icon provider that decides by name only; NameOnlyIconProvider::shared() is already used for the folder trees, so I can reuse it. Open mode gets ExistingFile and save mode gets AnyFile, which should match what the static helpers did. It returns nullopt if the dialog is not accepted or the first selected file is empty. Disabling options on the static helpers would still leave the default provider in place, which is why I'm not doing that. The parent stays dialogParent(), and the title, filter and start path are passed through unchanged.

The test should run both modes on a temporary folder holding a file with no extension that has PNG magic bytes, plus files that look like FCS. With a watch on file opens in that folder, it should wait until the dialog's QFileSystemModel lists all three entries. It should then read each entry's decoration and type column, reject the dialog, and check that the result is nullopt and that no file was opened.